Delivered data files pile up in the collector's working directory forever, because nothing ever removes them, so disk use grows without limit on long-running agents. Operators want to be able to set a keep period in the collector configuration. Delivered files older than that period should then be deleted automatically. Without the setting, files should stay as they do today.

Today DataDelivery's tick starts, delivers or realigns each registered log-file entry every 10 seconds and then releases it. After that nothing happens to the delivered files. The registry already has the right cadence and already carries the logger unit for debug output, so I give it a DataRetention member and call its tick(now) at the end of every delivery tick, after the entries loop. The collector configures it from a "ravlon.keep" interval with a default of 0, and 0 means nothing is removed. I expose retention() so configureCollector can call configure with the working directory and the keep span. I prefer this to a separate thread or timer, which would need its own lifecycle.

The logger unit has to reach the retention too. I widen setLoggerUnit to forward it, and I route prepareDataDelivery and clear through setLoggerUnit instead of assigning unit_ directly. clear also resets the retention to an empty path and a zero span, so a stale directory is not pruned after the agent goes. A test should check that with no keep key nothing is deleted. It should also check that a delivered file older than the keep period is removed on the next tick, that a newer one stays, and that clear stops any pruning.